In the chart of my competitions, the horizontal bar and its legend sometimes come out laid out for the wrong width. The last segments and legend entries get cut off or run past the widget's edge. It looks like this happens once the layout has asked the chart's height for some width other than the one it actually has. The chart should always be drawn for its real width, whatever heights the layout asks about.

Right now `heightForWidth` const_casts `this` and calls `disponi(w)`. That function computes every `Voce`'s `segmento` and `legenda` for width `w`, writes them into `m_voci`, calls `update()`, and returns the needed height. The layout system calls `heightForWidth` with trial widths all the time, and `sizeHint` asks for 200. Each of those calls overwrites the stored rectangles with geometry for a width the widget doesn't have. When that width is wider, the final segment's right edge ends up past the real width. When it is narrower, the legend wraps for a different width. The paint that follows then draws stale geometry.

I'll split the work in two. A const `calcola(int w, QList<Voce> &voci)` does the arithmetic on whatever list it is given and returns the height; it never calls `update()`. `heightForWidth` passes it a copy of `m_voci`, so it has no side effects. `disponi` becomes void: it runs `calcola` on `m_voci` and then calls `update()`. I prefer this to caching the last width, because any query would still mutate the real layout. The empty-list case still returns `altezzaBarra`, and `w` is still clamped to at least 1.

The test should open the chart on a real page with six types. It should check that `heightForWidth(width())` matches the current height. Then it should ask for double and a third of the width, and each time confirm that the last segment still ends at `w` with width near `w*8/36`, and that every legend rect stays inside `w` and the height.